Processor and area-manager flags are read and written in two ways today. The importers go through helper methods on the import target. The mail engine and area deletion code mask the raw flag words by hand. So the same bit logic lives in more than one place, and each caller picks its own spelling. The flags should have one owner, the settings object they are stored in. Every importer, including the FastEcho system import, should set and test them the same way. What each import produces should not change.

At the moment the FastEcho system import turns option bits into processor flags by calling Config.SetFlag. There are two branches. One turns Kill0ByteNM and KillDupes on only when their bits are present. The other copies Kill0ByteNM, KillDupes and ReturnReceipt straight from the bits. At the end, a single bit, 0x800000, clears KillSentNM. Config.SetFlag is a thin wrapper on TImportTarget that ORs or masks Settings.ProcessorFlags. There is a matching SetMgrFlag and test pair for AreaMgrFlags. Meanwhile, code outside the importers, such as TMailEngine::LocalExport and TAreaDeletion, tests the raw words with & directly.

I want the settings type to own the flag accessors, so that TImportTarget no longer has its own copies of SetFlag, TestFlag, SetMgrFlag and TestMgrFlag. I could keep the importer wrappers and have them forward to the settings. That would still leave two spellings, though. The engine and deletion code would also keep masking by hand. Moving the calls to Config.Settings.SetFlag gives every caller one path. Once the wrappers are gone, the compiler will point out any caller I miss in the GEcho, TMail, FMail, Imail, Frontdoor, Ezycom, mailbox multiline and install code.

For FastEcho nothing about meaning should change. The set-only-when-present cases and the copy-from-bits cases must keep their different behaviour. The KillSentNM clear must stay outside the branches. The settings accessor should take the same uint32_t mask and bool, and set or clear bits exactly as the old wrapper did. A test should feed known option words through both branches and check the resulting ProcessorFlags bits. That includes a word with 0x800000 set and KillSentNM set beforehand.